The log view benchmark pushes 100,000 records through each of the three ways of showing a capped log. That makes one run slow. It should be cheaper to run while still measuring the same thing, and the header comment should say what ratio against the faster peer counts as the goal.

The benchmark feeds kRecords short records through three paths. The first is ours, via KvLogWriteInfo, the log redirect, TKvQtLogViewStream and the parser into TKvQtLogTable. The other two are plain Qt peers, one of which is a QListView over a QStringListModel. Each path keeps kCap (1000) rows and shows the widget and processes events every kBatch (100) records. Because the cap is 1000, nearly everything past the first thousand records is steady-state work: trimming the oldest row and adding a new one. Going from 100,000 to 30,000 records still leaves 29 cap-lengths of that steady state, so the rate should be representative, and a run costs about a third as much.

I change kRecords to 30000 and update the header comment to match, since it states the record count explicitly. kCap and kBatch stay as they are. The counters stay as they are too: records per second, plus ours' ratio to each peer, where above 1 means ours is faster. The comment should also name the target, a ratio of 5 against the faster peer, so anyone reading the numbers knows what to aim for. The accompanying stream tests are being reworked, including storm coverage larger than the table limit, which probably makes a long benchmark run less needed as a correctness check.